When the caller of WriteOutWithRules asks for the places where replacements land, a long text is never written in two halves side by side. Asking for places therefore costs the speed that the halved write gives everyone else. Asking for places should not make the write slower. A text that would be halved without places should also be halved with them. The places that come back must still be correct, measured from the start of the whole text and in text order. If the halved attempt has to be thrown away and the text written again in one piece, no stale places may remain from that attempt.

At present WriteOutWithRules keeps one `Rewrites` account per half. The hook writes places straight into the caller's `places` vector, and it adds `lineStart + at`. For the second half, that offset is measured from the half's own start, not from the start of the text. The code avoids the problem by turning halving off when places are wanted. It passes `places == nullptr` as the last argument to `WriteOutInHalves`, and it builds the second account with `false`, so that account never gathers places. The result is correct, but any caller who wants places always pays for a single-threaded write.

My fix is to give each half its own places sink. `Rewrites` will carry a pointer to the vector it appends to, in place of the `placed` flag. Its `inLine` sizing depends on whether that pointer is set, and `hookOf` reads `r.places` instead of the outer `places`. The first half can keep appending to the caller's vector, because its offsets already count from the start of the text. The second half appends to a local vector. Once I know the halved result stands, I append each of those entries with `secondAt` added. Pushing the first half's places and then the shifted second half's keeps the halves in order across the boundary.

I could have kept a single shared vector and had the second half's hook add `secondAt`. But the halves run side by side, so they would race on the vector. The second hook also does not know the final `secondAt` until the split is settled, and the entries would be interleaved. Separate sinks merged afterwards avoid all three problems and cost nothing when places are not wanted. In that case both pointers are null and `inLine` stays empty, as it does now.

The fallback path needs care. The halved write can be discarded for several reasons: `secondAt == kHalvesOverflowed`, either half being too large, or a second-half line ending past `maxBytes` where it really stands. By that point the first hook has probably already pushed places into the caller's vector. So I clear `places` before the text is written again in one piece, and the rebuilt `first` must point at the same vector so the single-piece pass refills it. The second half's local vector is simply dropped on that path. When a half sets `tooLarge`, its hook already skips pushing, so that guard stays as it is. Once places are allowed, the call into `WriteOutInHalves` no longer needs the argument that disabled halving. I will drop it from the first call, which probably leaves it at a default that permits halving; that default needs a check. The fallback call still passes `false`.

The test over random texts should now pass a places vector on odd rounds. It also needs one extra round, 3008, that is long enough to be halved and runs under no tight limit (3008 is not a multiple of 3), with a single rule whose replacement contains a paragraph mark. That round forces the halved path with places and a multi-line replacement. When there is exactly one rule, the test should check two things for each place. The text at `place.at` must equal the expanded replacement. Each place must also start at or after the end of the previous one. A missing `secondAt` offset or leftover places from a discarded attempt would break one of these checks.

I am limiting the ordering check to single-rule runs on purpose. Within a line, the hook emits places grouped by rule rather than sorted by position, so with several rules the places need not come out in text order.